Several test files each define their own local helper called `parse`, which wraps a format parser for a byte buffer. The ANM, animation-sampling, CHR and WAV tests all do this. The name is the same in each file but the return type and meaning differ. That makes the tests harder to read and search, and an error message that mentions `parse` does not say which format is involved. The wrapper in each test file should have a name that says which format it parses. Every use should be updated to match, and no test should change what it checks.

In the ANM test file, the anonymous namespace holds a helper named `parse`. It takes a `kit::Bytes` and forwards to `parseAnm(file.data(), size)`, casting the size to `std::uint32_t`. The `failure` helper calls it inside a lambda passed to `kit::messageOf<std::runtime_error>`, and tests such as `HandMadeFileParses`, `EmptyAndUnsupportedFiles`, `TracksMayLieAnywhereAndShareBytes`, `UnusableKeysAreDroppedAndCounted` and `TracksWithAnExtraByteAreCounted` call it directly. The sampling tests have another `parse` that also returns an `Animation` from `parseAnm`. The CHR tests have one that returns a `Model` from `parseChr`, and the WAV tests have one that returns a `WavInfo` from `parseWav`, passing the size without a cast.

The problem is not about behaviour. Each of these helpers is file-local, so there is no clash at link time. The cost is readability and searchability. A grep for `parse(` lands in four unrelated files, and a reader jumping between test files has to check each time which format `parse` means. Also, `parse` is a very generic unqualified name next to real library functions like `parseAnm`. A format-specific name removes that ambiguity at no cost.

I rename rather than delete the wrappers and call `parseAnm` directly. The wrappers earn their keep by hiding the `.data()`/`.size()` split and the `std::uint32_t` cast, and that cast would otherwise be repeated at every call site. Keeping a one-line helper keeps the call sites short, as they are now. For the name I use `parseAnmFile` here. In the sibling files it is `parseSampleAnm` in the sampling tests, `parseChrFile` for CHR and `parseWavFile` for WAV. Each name says what it parses, and the two ANM-based helpers still get distinct names, which helps when searching.

Every caller has to move with the rename. In this file that means the `failure` lambda and each direct call. Because `failure` routes through the helper, any test that uses `failure` is covered by that single edit. One thing needs care: calls nested inside other expressions, like `parse(kit::anmFile(head, {moveAt, moveAt, 2}, data))` and `parse(kit::anmHead(head))`, must be caught too, or the build breaks. A leftover `parse(` in the namespace would simply fail to compile, so the compiler tells me if I miss one. The same applies in the other three files, including the lambdas in the CHR message table and the WAV refusal loop.

No new test is needed, since no behaviour changes. The existing suites are the check. Each test should build and pass exactly as before, with the same expectations on `lastFrame`, `loop`, `unsupported`, `droppedKeys`, `extraByteTracks` and the track contents. The error-message tests should still see identical text, because the helper body that produces those exceptions is unchanged.